The shared header still fixes how many PIN characters reach the token, which probably means longer PINs are cut short and login fails. The PIN should reach the token whole, with length left to the token. The certificate record limit should read as an upper bound.

The header defines ZEB_ACX_PIN_MAX as 63, with a comment saying that is how many characters of a PIN reach the token. That reads as a cap baked into the shared interface. Any PIN past it is probably truncated or rejected before the token sees it, even when the token would accept it. I do not want to raise the number, since any fixed value just moves the wall. I would rather drop the constant entirely and let the token's own limit decide. Every place that sizes a buffer or clamps input with this macro still needs a look, and has to size the PIN from its real length. The ZEB_ACX_CERTINFO_MAX comment also gets "at the most", because 128 bounds one candidate array and is not a fixed count.

Other files that use the macro will no longer compile until they are changed, which helps me find them. A test should pass a PIN longer than 63 characters and confirm the token receives every character unchanged. It should also cover an empty PIN and one exactly 63 characters long. A separate check should confirm that a candidate array never holds more than 128 records and may hold fewer.